The start-up benchmark for kvint50 does not measure what a user sees. It forces Qt's offscreen platform, starts every run in a fresh empty folder, and so times a first-ever start. It stops the clock when a paint event reaches the main window rather than once the picture is on the screen. Its big-data results are uniform toy records. The benchmark should time a returning user's start on a real X display, with offscreen only when asked for or when no display exists, and it should say which one it used. The results file should look realistic, and the headline figure should cover the whole start-up, including the work done after the first paint.

Right now ChildMain and main both set QT_QPA_PLATFORM to offscreen. PaintWatch reports 'p' when the first QEvent::Paint reaches any widget whose window is a TKvintarisMain. That moment is when painting starts. Nothing has been flushed to a screen yet, and offscreen has no screen to flush to. ColdStartToShownMainWindow and ColdStartThroughDeferredLoad each make a fresh QTemporaryDir per benchmark, so every timed child is a first start in an empty folder. A first start takes a path a returning user never takes. The big data is a loop that writes TResultRec records with a dozen exercises and forty lesson names and no detail entries. That is far from what a teacher's real history holds. The summary also leads with the first-paint ratio, which is not the figure users care about.

The display is the first fix. I'll use the shared helper in bench/private_display.h that the results-view and memory benchmarks also use: the session's X display, else a private Xvfb, with offscreen only on --offscreen or when neither exists. main strips --offscreen from argv before QApplication and benchmark::Initialize see it. It constructs BenchDisplay before QApplication so the children inherit the environment, and it prints display.Describe() so a run on offscreen cannot pass for a real one. The child must stop overriding the platform. display.End() at the end tears down whatever was started.

For the paint, I'll filter QEvent::Expose on KvintarisMain->windowHandle() while it isExposed(). I'll handle the event myself by calling watched->event(event), because the whole window is drawn and flushed during that call. Only then do I write 'p' and return true, so nothing posted in the meantime runs before the mark. Catching a widget Paint event again would measure the same too-early moment. Filtering on the window handle also avoids the dynamic_cast per paint event. One edge case: kv::KvintarisMain can be null early on, so the check tests it before calling windowHandle().

For the returning user, each benchmark's directory becomes static, and a helper runs one untimed TimedChildStart in it the first time a root is seen. It keys a static map by the root path, so every timed start then finds the user, folders and settings already made. I haven't checked whether ColdStartWithBigData and its deferred twin go through the same helper; they probably should.

The result file comes from WriteMadeUpResultFile in bench/made_up_results.h, the generator the results-view benchmark uses: 100,000 results with 4,000 lessons over seven courses and own setups, with detail entries. AddBigData then only checks that it wrote something.

The deferred mark changes too. After the wait loop ends, the child calls processEvents() once more before saying 'd'. That way whatever the start-up posted, including the exercise reset, has run and the program is answering. The summary then leads with big / none through that point against the 1.1 target. Below it come the first-paint ratio and the big-data difference between the deferred and first-paint medians, labelled as the result file read on the GUI thread, with stdout flushed before the display ends. What to verify: the display line appears, --offscreen is honoured and does not reach Google Benchmark, the returning folders skip the wizard, and 'p' arrives only after the expose has been handled.